Legend labels in figures and text read from list or line files both carry their own copy of the "UTF-8 if valid, otherwise Latin-1" rule, and that copy sits apart from the one used to resolve listed file names. The rule should live in one place, so labels, file text and file lookups always agree on how old Latin-1 files read.

Right now labelText in the figure code builds a stateless QStringDecoder for UTF-8. It decodes the bytes, falls back to QString::fromLatin1 when the decoder reports an error, and then trims the result. platform::fromFileText does the same decode without the trim. Separately, listedFile in textio makes the same choice in plain std::string terms, using isUtf8 and latin1ToUtf8. These are three spellings of one rule, and the Qt ones depend on QStringDecoder's idea of valid UTF-8. That idea may differ from isUtf8, which rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences.

I'm adding textio::asUtf8, which returns the bytes unchanged when isUtf8 accepts them and latin1ToUtf8 otherwise. listedFile uses it for its first candidate. labelText and fromFileText become QString::fromStdString of its result, and labelText still trims. I also include textio/Files.h and drop the QStringDecoder includes. I'm keeping the decision in textio rather than in a Qt helper because listedFile has no Qt dependency. Tests should pin down several cases: valid UTF-8 passes through byte for byte, a lone high byte such as 0xE9 comes out as é, a truncated multibyte sequence falls back to Latin-1, an overlong encoding falls back to Latin-1, and empty input gives an empty string.